Building the tests with g++ 12 at -O3 fails or warns in the connection test. A false -Wrestrict warning fires on the string that quotes the bad COM port before searching the error text. The test should compile cleanly and still check the same thing.

Inside the loop over non-numeric COM port values, the test builds the expected fragment as "\"" + std::string(bad) + "\"". It then checks that this quoted value appears in the shown error text. The check itself is fine. But chaining operator+ on temporaries makes g++ 12 at -O3 inline the append path and report a -Wrestrict overlap that cannot happen. With warnings treated strictly, that breaks the build. The same pattern is being fixed elsewhere, in the error builder's quoting helper and in a settings test that builds keys.

I'll build the string in one object. I start from std::string(1, '"') and append bad, then the closing quote, storing the result in a named local `quoted` that goes into find. That keeps the expectation identical, a double-quoted copy of the bad value, without adding a helper to the test. A short comment explains why the plain concatenation is avoided, so nobody "simplifies" it back. The rest of the test stays the same: one prompt shown, the "Error 9030: " prefix, the held settings call, and 13 calls.